The publisher test for running without a broker is flaky. It pushes 5000 readings, waits until all of them are counted as dropped, and then expects a recorded connection error. The queue can fill before the first connection attempt has failed, so the error check sometimes fails.

Right now the test floods OnMeasurement with 5000 readings and waits until Status().dropped reaches 5000. It then takes one snapshot and checks connected, backlog and, probably further down, that lastError is set. The drop counting happens on the caller's side as soon as the queue is full. The connection attempt runs on the publisher's own thread and takes its own time to fail. So dropped can reach 5000 while lastError is still empty, and the snapshot catches that state. This is a race in the test's assumptions, not a publisher bug.

I don't want to reorder publisher internals or add sleeps. The simplest fix is a second WaitFor, after the dropped wait and before the snapshot, that waits until lastError is non-empty. The existing checks on the snapshot then hold for certain. It stays bounded by WaitFor's timeout, so a publisher that never reports an error still fails the test rather than hanging.